The calculator window now keeps a tape, a running record of the work, but the command-line driver vxc32-keys cannot reach it. There is no way to keep a tape across runs from a script, no way to see what is on it, and the new tape keys (TAPE, TAPECOPY, TAPECLEAR, TAPESAVE) have no meaning there. Scripts and tests need to load a tape from a file, print it, clear it, and save it back when the run ends, with save failures reported the same way settings failures are. The dump should also report how long the tape is.

Today the Session in vxc32-keys knows about one file only. Save() returns at once when settingsPath is empty, and otherwise calls SaveSettings, prints "settings not saved" with the reason and sets saveFailed on failure. The --strict option turns saveFailed into exit status 1. RunCommand handles a few window-only commands itself (the error alarm, the X panel, Initialize) and passes everything else to vxc::Dispatch. So the tape commands would fall through to Dispatch, and nothing ever loads or writes the tape.

The tape file needs its own option, --tape FILE, alongside --settings. It goes in the kOptions table so the usage text picks it up, and into the hand-written usage line and the header comment. The file is read just after the settings and before the first Refresh. This mirrors what the window's constructor does: it loads the tape only when tapePath_ is non-empty. Like LoadSettings, I ignore the result of LoadTape; a missing file at the start is normal.

Save() has to change shape. Because of the early return, a run with --tape and no --settings would never save its tape. I make the two saves independent. Each is guarded by its own path, and each sets saveFailed and prints its own message ("tape not saved: …") on failure, so --strict covers both. Save() is probably also reached through Initialize, which saves at once. That means the tape gets written there too; whether the reset itself empties the tape still needs a look. Before saving I call vxc::ComposeTape. The engine appears to build the tape lines lazily from what has happened, as the window's ApplyPanes does before showing the pane, so anything read from engine.tape must be composed first. For the same reason Print() composes it before printing or dumping.

For the keys, the window treats TAPE as showing or hiding a pane. The driver has no pane, and toggling state.tapePane would tell a script nothing. The command's own comment says vxc32-keys prints the tape, so TAPE prints each line prefixed with "tape=", in the same name=value style as the dump. TAPECLEAR maps straight to vxc::ClearTape. TAPECOPY and TAPESAVE need a clipboard or a file dialog, and the driver has neither, so they do nothing. I catch them in the switch rather than let them reach Dispatch, where they could beep or be treated as unknown. Saving is already covered by --tape.

The dump gains a "tape.lines" count rather than the lines themselves. A count keeps the dump to one line per name and still lets tests check growth and clearing; TAPE gives the text when it is wanted.

Tests should pin down the following. A run with only --tape writes the tape file. A run with an unwritable tape path prints the tape message and exits 1 under --strict. TAPE prints "tape=" lines that reflect keys pressed earlier in the same run. TAPECLEAR followed by --dump reports tape.lines=0. TAPECOPY and TAPESAVE leave the display and the dump unchanged. A tape loaded from a file shows up in the count before any key is pressed. And --tape with no following argument is rejected with "--tape needs a file name".